The backtest screenshot test converts the shared index history into a CSV of daily closes with inline code. That conversion is needed by the research window tests too. It should be shared, and a test should fail when the conversion breaks instead of running on a bad file.

Today the Screenshot test in BacktestResultsTest opens the index file from kovo::testing::SharedIndexFile() with an ifstream. It writes a "Date,Close" header to djia.csv, streams date and close pairs, and skips zero closes, which mark holidays. Nothing is checked afterward. If reading stops early on a malformed line, or the write fails, the test carries on with a truncated CSV. Copying the same loop into the research window tests would spread that flaw.

I am moving the loop into an inline helper in the shared test support header, next to SharedIndexFile, and adding fstream to its includes. It returns true only if the input stream reached eof and the output stream is still good. The test asserts on it with ASSERT_TRUE before opening BacktestWindow. The skip for a missing KOVO_BACKTEST_SHOT or index stays as it is. The research window tests still need a look to call the same helper.